The SET_JUST_ANGLE and SET_NEAR_ANGLE commands need a clear, tested contract for how they apply their values. After a leg (or ALL), three values should set that leg's three joints one by one, in degrees. A single joint should take exactly one value. Every value must be above zero: a zero tolerance should stop the program with error 23, and three values aimed at one joint with error 30. Joints not named should keep their defaults. This matters because the servo relies on these tolerances to decide when a move has arrived.

The motion-command tests already cover things like SLOW and the sampling settings, but nothing pins down the angle tolerance commands. The interpreter stores them in the active LimitBlock2, in angle_err and angle_err_near, indexed by leg and joint and held in radians. I want a test that compiles a real program: SET_JUST_ANGLE F2 1 2 3, SET_NEAR_ANGLE ALL 4 5 V with a variable holding 6, and SET_JUST_ANGLE J43 9. I then check each slot against the degree value times kPi/180. F2 should land in leg index 1, and ALL should fill all four legs. J43 should touch only angle_err[3][2], while angle_err[3][1] keeps its default of 3 degrees. That shows a joint target writes one slot and nothing else. The variable operand makes sure values are evaluated at run time, not only read as constants.

The error cases are harder. The compiler may refuse a zero value, or three values after a joint, before the interpreter ever sees them. So I build those images directly with r.load, ins, target_leg(1) and target_joint(1, 1), and run them. A zero in the middle of a leg's three values must give error_code 23, and three values on one joint must give 30. Putting the zero in the middle position checks that every value is tested, not just the first. Negative values should fall under the same "above 0" rule, though this test only pins zero. The interpreter's operand handling probably needs a look, so that the value count follows the kind of target.

The test should name the contract in its comment: one value per joint of a leg, one value for a joint, degrees in and radians stored, and nothing at or below zero.